The termination test for a start-up that is waiting on the lab's format list is flaky. After seeing the seeds request, it sleeps a fixed 700 ms and assumes the app is now stuck waiting for formats. On a slow or loaded machine that guess can be wrong. Then SIGTERM arrives at some other point and the test is no longer checking what it claims to. The test should terminate only once the app is actually waiting on the held-back answer. The demo kit header has also moved to the support directory, so the include must follow it.

Right now, WaitingStartUpEndsAtOnce waits for "GET /seeds/npid.txt" in the lab's output, then sleeps 700 ms and calls Terminate(). That sleep is a timing guess that the client has already moved on to asking for the formats and is blocked on the lab's held-back reply. If it hasn't got there, the test measures a different shutdown path. It can still pass, which hides the gap. I'd rather wait on an observable fact: a client holds an established connection to the lab's HTTP port. On Linux I can read that from /proc/net/tcp and /proc/net/tcp6. The remote address column ends in ':' plus the port as four uppercase hex digits, and state 01 means established. A small helper, ConnectionOpenTo(port), can scan both tables with ReadFileBytes.

I'll poll every 10 ms with a 10-second ceiling, then ASSERT that the connection is open so a miss fails loudly instead of silently testing something else. One edge case: the seeds request itself may still hold its connection open, so this check probably can't tell the two requests apart and still needs a look. The lab's server side would match on the local column, so I only check the remote column. The parsing relies on whitespace-split fields via simplified(). The existing check stays: Terminate() must return a non-negative duration under 5000 ms. The include path also moves to tests/support/demokit.h.